An S-record file whose data line has a blank pasted from a document next to it, such as a no-break space before the record, after it, or on a line of its own, is misread. The record before such a blank is passed over with no message, so the load carries on without it and the run still verifies. Every blank a script takes should be read as a space is. The record should be stored, the format check should still recognise the file, and a damaged record should still stop the load.

Today the S-record reader probably treats only plain ASCII spaces as blanks around a record. A line that starts with a multi-byte blank such as a no-break space does not begin with "S", so it is probably taken as text and skipped. Nothing is reported, and the loaded image is short by that record. The Intel HEX reader, the algorithm-file passes, the serial file and the ini parser are all being brought under the same rule, and they share one list of script blanks in the test support. The S-record side should follow that list rather than add its own ad hoc set of characters. The line and reader code, and the format probe, still need a look to find where blanks are trimmed.

Some entries in the list end a line. Unlike the Intel HEX test, this test needs no special case for those entries, because the blanks only appear before or after a record, or on a line alone. A line-ending blank there just adds empty lines, and those must stay harmless too. A blank-only line has to be skipped, not called damaged.

The test loops over every blank. It writes a header, two blanks and an S1 record at 0x0100 with a trailing blank, then a blank-only line and the end record. The load must succeed, the walk must show exactly one record of 4 bytes at 0x0100, and no status lines may appear. A second file puts a record whose leading "S" is replaced by "X" between blanks, after a good record. That load must fail with "ERROR - Damaged record line in S-Record file.", so that trimming never hides damage.